There is no way to review the archive's audit trail from the main window. Users need a Tools > Audit Trail... entry, placed after Instruments..., to see, filter and verify the recorded events (downloads, uploads, signatures) without leaving the application.

The menu set comes from the kCommands table, and the Tools menu order comes from kToolsEntries. Today that menu is nine slots long and ends with a separator followed by Instruments. The main-window test builds the menus and toolbar and compares one long string of object names and texts with the expected order. So the new command needs three things: its own CommandInfo, named mnuAuditTrail with the text "&Audit Trail...", a place in kToolsEntries right after Instruments, and the array size raised to ten.

I'm adding it to the same group as Instruments rather than behind a new separator. Both are archive-management items, and keeping them together keeps the menu short. "&Audit Trail..." uses the A mnemonic. It still needs a check against the other Tools items for a clash. In the menu-order test, the expected string should show mnuAuditTrail right after mnuInstruments and before the View entries. That pins both the placement and the visible text. The dialog's filtering and its chain verification get their own tests in the archive window tests.